A deep exFAT scan finds deleted files only in folders the walk can still reach from the root. When a folder's own entry is gone, its files in free clusters are missed. Deep scans should also search free clusters the walk did not read, so those orphaned files can be recovered.

Today ExfatFolderReader walks a folder's cluster chain through loadNext and exposes the entries, but it keeps no record of which clusters it read. The scan keeps a `walked` set of its own, yet nothing outside the reader learns which clusters held folder content. A lost-folder search over free clusters needs exactly that set, so it can skip clusters the normal walk already read and avoid reporting the same entries twice. I let the caller hand the reader a pointer to an unordered_set through recordClustersIn, and in loadNext I insert each cluster once it is accepted as current_.

Recording after the checkContent_ rejection and after current_ is set means clusters that fail readsAsExfatFolder are left out, which is probably what the search wants. The pointer is null by default, so existing readers behave as before. scanExfat gains a defaulted folderClusters argument and calls recordClustersIn on every reader it creates, whether or not that pointer is null. A test should pin down that every folder cluster, including later clusters of multi-cluster folders, ends up in the set.